Inpainting breaks on very tall images, such as a stack of tall frames joined vertically. Past 32767 rows or columns, the stored match positions wrap around, so the nearest-neighbour field points at the wrong source pixels and the result is garbage. On large images some of the integer scaling between pyramid levels, and the work-image height calculation, can also overflow. Images of any practical height and width should inpaint as they do at small sizes. Each level's match positions and scaled sizes must stay correct for the full image dimensions.

Each NNF entry_t stores the match position as two int16_t fields next to an int32_t distance, and a static_assert keeps the struct at 8 bytes. Every write into an entry casts to int16_t: in randomize, initialize, initializeUpscaled, scan and tryCandidate. Once width or height passes 32767, those casts quietly wrap to negative values. Later reads then index with a bogus coordinate. Tall inputs, such as several frames stacked vertically, reach that limit easily, so this is a real limitation and not a theoretical one.

The root fix is to widen x and y to int32_t. I considered keeping 8 bytes by switching to uint16_t, but that only moves the ceiling to 65535, and a longer stack still fails. Squeezing the coordinates into bit fields would keep the packing but make every access slower and harder to read. Plain 32-bit coordinates make entry_t 12 bytes, so the static_assert has to go. The field costs about 50% more memory per pixel. I think that is acceptable for correctness. I'll add a comment on the struct explaining why the coordinates are 32-bit. Once the fields are int, all the int16_t casts at the write sites disappear, and aggregate initialisation from int values is direct. The NNF test that fills a coarse field with casts should just pass x and y.

Widening the storage is not enough on its own. initializeUpscaled computes block bounds and match positions as sourceHeight * i / coarseHeight and sourceWidth * coarse.x / coarseWidth in plain int. For large dimensions the product can overflow before the division. I'll add a small file-local helper that forms a * b in int64_t, divides by c, and narrows back to int. The quotient is roughly a scaled by a fraction no larger than about one, so it fits in int. For the non-negative values used here, truncation matches the old integer division, so block boundaries on ordinary images don't move. The clamps to width_ - 1 and height_ - 1 stay as they are, just without the narrowing cast.

initialize scales through float with fx and fy, and I am leaving that as it is. Float represents integers exactly up to about 16 million, which is probably far beyond any coordinate we will see. The work-image downsample in Inpaint::inpaint has the same overflow as the NNF scaling: full->height() * workImageWidth / fullWidth in int. A tall image with a moderately large work width can overflow there before the NNF is even built, so I'll do that product in 64 bits too.

Anything else that assumes entry_t is 8 bytes still needs a look. That includes code that copies entries as raw memory, sizes buffers by a hard-coded byte count, or logs memory use from the old size. I'm not aware of such a place, but dropping the static_assert is exactly where such an assumption would otherwise go unnoticed.

A test should build a narrow image taller than 32767 rows, only a few pixels wide to keep memory low. It should set or randomize entries with y above that limit and check that reading them back gives the same coordinates, not negative ones. A second test should run initializeUpscaled between two levels large enough that the old int product would overflow. It should check that matches land inside the fine image and that block bounds cover every row. The existing scaled-initialisation test should pass unchanged apart from dropping the casts, which confirms behaviour at small sizes is the same.